When ostreld blocks a process from opening a protected item, there is no way to see afterwards what was refused. Users want ostrelctl to show the daemon's record of denials: who was refused, which path, and when. It should be given only with the correct password.

DaemonLink already wraps each daemon query the same way. ItemStates sends the scrambled password with its NUL, calls Call with an output bound, and throws CtlFailure. The exit code is kExitRefused when the daemon answers with a zero result and kExitUnreachable when the bytes don't decode. The denial record needs a matching client method. It uses IOCTL_GET_DENIALS, allows kMaxQueryAnswerOutput for the output, and decodes with DecodeDenials into a DenialsAnswer that holds the count since start, the stored count, and the entries. I am copying the ItemStates shape so refusals and garbled answers map to the same exit codes the other commands use.

The header needs a Denials declaration. Beyond that, the log command still has to print the result, including a --json form and the --since argument check. Tests should cover a wrong password ending with status 1 and the message "refused the password". They should check that the codec round-trip rejects every truncation except the header alone or the header plus whole records. They should also confirm that another user's denied open shows up with its pid, uid and path.